Only JPEG files are turned upright today. PNG files with an eXIf chunk and WebP files with an EXIF chunk are sized and rendered as stored, so sideways photos in those formats come out wrong. They should honour their EXIF orientation the way JPEGs do, including WebP files whose EXIF block begins with an "Exif\0\0" tag.

The orientation header has two entry points today. orientationFromBytes and orientationFromSource both walk JPEG segment headers to find the APP1 EXIF entries, and probePicture answers 1 for anything that is not a JPEG. PNG eXIf and WebP EXIF chunks hold the same TIFF data without the JPEG framing. A WebP writer may put an "Exif\0\0" tag in front, and a PNG writer probably may too. So I'm adding orientationFromExif(source, base, length), which reads a bare EXIF block at a known offset and skips the tag when it is present. The PNG and WebP probes locate their chunk and hand over its position. The IFD parsing probably stays shared with the JPEG path, so I don't write a second copy. The header's top comment widens to say it also covers EXIF blocks from other formats.

Other pieces have to follow. The probe documentation should say that PNG reads only eXIf chunks before the image data and that WebP goes through a stream. The test helpers need exifTiff, pngChunk, withPngChunks and withWebpChunk. The FolderDoc test should run all eight codes over .jpg, .png and .webp. It should alternate endianness by code and write the WebP block both tagged and untagged. It should check the swapped page sizes and the colour at each corner after rendering.